The column report and the posting list's multi-column printout each repeat the same pre-print planning. That planning sets the regular page, optionally narrows the student part, computes the table geometry and warns when the page can't be planned or the headers are too long. The copies can drift apart, so both reports should share one planning step with identical behaviour and messages.

Today ColumnReports::PrintCols and MultiColumnPosting::PrintColsPostIt each do the same thing inline. They assign PrinterPaperCheck("regular", ...) into state_.Layout and apply LeftMargin = 25 and BlocksAcross += 3, unconditionally in the posting case and only when !pnames in PrintCols. They then call MultiColumnTableGeometry with LongestFormula. Any exception shows kUnexpectedPrintErrorText, and geo->v <= 0 shows kFormulaHeadersTooLongText. The header comment in the multi-column table header also teaches this recipe, and it already differs slightly from the code (it passes 48 instead of MsgStyle).

I'll move the recipe into one helper in the multi-column table code. It returns an optional geometry and takes a narrowStudentPart flag: PrintCols passes !pnames, and the posting list passes true. It writes into the caller's layout, so state_.Layout is still filled before DrawMultiColumnTable uses it. A nullopt means the user has already been told, and the caller only returns. I considered returning the layout instead of mutating it, but callers keep state_.Layout, so passing it by reference keeps them simple. The header needs <optional>, a forward declaration of Ui and an updated usage comment. A test should check both failure messages, that no document starts on failure, and that the narrow adjustments apply only when asked for.